Several panel builder files each carry their own small helper for turning a std::string_view caption into Qt text, and some also have their own helper for building the caption label beside a numbered field. The copies do the same thing with slightly different names and signatures, so a fix or change to how captions are converted would have to be made in several places. I want one shared way to convert these captions and build caption labels, used by every panel, with the captions, labels, radio buttons and push buttons on screen looking exactly as they do today.

Right now the measurement panel file defines an anonymous-namespace text() that calls QString::fromUtf8 with the view's data and an explicit size. It uses it for the labels beside fields 3, 4 and 5, for the three resampmode radio buttons, and for the meascontrol buttons. The display/marker file has the same text() plus a fieldLabel(int index) built on it. The acquisition/trigger/clock file has its own fieldLabel that inlines the conversion. That makes three copies of one conversion and two of one label factory, all file-local.

I'll move label construction next to makeList and makeText in the panel layout helpers as makeLabel(std::string_view), with QLabel forward-declared in the header and included in the source. For the non-label cases, radio buttons, check boxes and push buttons, I'll use toQ from common/qt_text.h, so each file just adds that include. I'm choosing to have makeLabel take the string itself rather than keep fieldLabel's index. The index form only works for kFieldCaptions and hides which table is read. Taking a view lets any caption table feed it, and call sites spell out kFieldCaptions[n], which reads clearly next to txt[n]. Keeping a per-file wrapper around the shared helpers would just bring the duplication back.

The one detail to keep is the explicit length. A string_view need not be null-terminated, so the conversion must pass size() and not rely on a terminator. The new makeLabel does that, and I need to confirm toQ does too. Labels built with plain string literals ("Mode", "Averaging", "Histogram Bins") stay as they are. Every labl[] index and txt[] pairing must stay the same, or rows shift. In particular labl[16] goes with txt[3], and labl[19] and labl[20] with txt[4] and txt[5].

A test should check that the rebuilt panels show the same text as before. Each field caption label should equal its kFieldCaptions entry, the resampmode and meascontrol texts should match their caption tables, and the marker check boxes should read captions 15 and 16. The new scripted-dialogs support for window tests would probably be the natural home for such checks.